Every engine failure surfaces as a plain SqlError today. A full disk and a table held too long by another connection look like any other error, so callers can neither word them clearly nor act on them. These two failures should be distinguishable, so users get a message that names the disk or the table and tells them what to do.

Right now throwEngineError and execSimple both throw a bare SqlError that carries the engine's message text. Nothing keeps the return code, so the Database layer cannot tell SQLITE_FULL or SQLITE_BUSY apart from any other failure. I'm adding two subclasses of SqlError, DiskFull and TableBusy, declared in the engine header, which now includes errors.h itself. Both throw sites will go through a small helper that maps the code. I mask rc with 0xff so that extended codes reduce to their primary code and still match. Because the new classes derive from SqlError, every existing catch keeps working.

With that in place, the Database can catch these by type and say things like "the disk that holds database X is full" or name the busy table. A test should check that an extended busy code and SQLITE_FULL produce the right subclass, that other codes still produce plain SqlError, and that the message text stays the same.